The processor class has grown into one object that holds the persisted plugin state, the Learn run and the timer logic. I want state and Learn handling to live in their own units so each can be understood and tested separately. The test helpers need to keep working on top of that split.

Today the test-support header reaches straight into the processor. It locks `p.stateLock`, calls `p.publishLearnCurves()` and includes the statistics header from the `learn/` folder. The processor's state code is moving into a `PluginState` object: it takes the parameter state, exposes `getStateLock()`, `tree()` and `rawParameter`, and is probably reached through `p.state()`. The Learn run is moving into a `LearnSession`. `LearnStatistics` is plain data that the state layer reads and writes, so it fits under `state/`. That also keeps the state code from depending on `learn/`.

For this helper I write the sample result under the state object's lock, then publish the curves through that same object, so the processor's accessor is the only way to the lock and the curves. I could instead keep forwarding methods on the processor, but that would leave the bloat in place. The state-format tests follow the same accessor pattern, and saving and loading should give the same blobs as before.